Symbol artwork in the export-complete sheet and the export sheet's empty state is drawn two different ways. Some symbols are pre-rendered pixmaps at one fixed size, and others come from icons that keep whatever colour the asset carries. As a result, the "Montage Ready" checkmark and the checkmark action button depend on the asset's built-in green, and the tinted action icons are fixed-size bitmaps. All symbols should be tinted the same way and scale cleanly, and both checkmarks should show one deliberate green.

Today two helpers are in play. `tintedSymbol(name, size, colour, dpr)` returns a pixmap at a fixed size: 36 for the film placeholder, 48 for the empty-state `film.stack`, and `kActionIconSize` for action icons. `symbolIcon(name)` returns an untinted icon. `actionIcon` wraps the fixed-size tinted pixmap in a `QIcon`, so Qt probably has to scale a single bitmap when a button asks for another size. It also special-cases `checkmark.circle.fill` to skip tinting so that it "keeps its own green". The ready-row check uses the untinted icon as well, so the green comes from the asset rather than from us.

I want one path: `symbolIcon(name, colour)` returning a tinted `QIcon` that each caller rasterises at the size it needs, through `.pixmap(QSize, devicePixelRatioF())`. That removes the size argument from tinting and lets action buttons get a properly sized icon. I'm choosing this over passing more sizes to `tintedSymbol`, because the icon form already fits how buttons and labels consume artwork. I'll define a named green, `kReadyGreen`, and use it for both the ready-row check and the check action icon, so the two match by construction. The blank-icon branch at the top of `actionIcon` stays as it is. `symbolIcon` needs the colour parameter, and other callers of `tintedSymbol` or the one-argument `symbolIcon` elsewhere still need a look.

A test should render each checkmark and confirm its dominant opaque colour is the ready green. It should check that other action symbols come out in the accent colour. It should also confirm that the placeholder and empty-state pixmaps have device-independent sizes of 36 and 48 at a device pixel ratio above 1.